The compression window is awkward to drive from the keyboard. Pressing Enter in a field does not start compression, and Esc does not close the window. The destination folder picker always opens at the file-system root instead of the user's configured default browse folder. When "notify on finish" is ticked, the closing message only says compression finished, so the user has to go and find the archive by hand.

The window should behave like the extraction window is meant to:
- Enter runs 圧縮 unless a button has focus.
- Esc closes the window.
- The picker starts in the default browse folder.
- The finish message offers to open the folder that holds the new archive.

Today `freezeform` has no key handling of its own. Enter and Esc fall through to `QMainWindow`, which has no notion of a default button the way `QDialog` does. Typing a destination into `Text2` and pressing Enter therefore does nothing useful. `pickDirectory` calls `PickFolder` with only a title, and the desktop service behind it opens at `QDir::rootPath()`. On success with `Check1` ticked, `applyOutcome` shows a bare "圧縮が終了しました" message.

For the keyboard, I override `keyPressEvent` instead of leaning on default-button behaviour, because the form is a main window.
- Enter handling: Return and Enter are accepted when the only modifier present, if any, is `KeypadModifier`, so the keypad Enter counts too. Shift- or Ctrl-Enter still fall through to `QMainWindow::keyPressEvent`.
- Enter while busy: I click `freezebutton` only if it is enabled, but swallow the key either way. That way a job in flight is not restarted.
- Esc: a bare Esc calls `closeWindow`, so it goes through the same path as 閉じる.
- Buttons: I give every push button in `Frame3` auto-default, so Enter on a focused button presses that button instead of reaching the form. Otherwise Enter on 閉じる or 解凍... would compress. `freezebutton` is marked default so it looks like the Enter target.
- Destination combo: the editable `Text2` with `NoInsert` probably needs a helper so that Enter does not throw away what was typed before compression reads `currentText`. I reuse `KeepTypedText` from `ComboText.h`, the same call the extraction window uses, and check exactly what it guarantees.

For the picker, `PickFolder` gains a starting folder and I pass `session_.options.DefaultBrowseDir`. The desktop service now hands that folder to `QFileDialog::getExistingDirectory`. An empty setting probably just leaves the dialog at its own default, which should be confirmed. `pickFolder` in the desktop interface changes signature, so every implementation, including the scripted one the tests use, has to follow.

The finish message moves to a new `showFinished`, which adds an "ﾌｫﾙﾀﾞを開く" button next to OK and keeps OK as the default. I hand it `QFileInfo(archivePath).absolutePath()`, the folder that contains the archive. Using `Text2`'s text instead would be the user's raw input, which may be relative or have a trailing separator. Failures still go through `showMessage` with their report detail, unchanged.

Tests should mirror the extraction window's keyboard test:
- Enter in `Text1` or `Text2`, keypad Enter, and Enter on a checkbox each start compression once.
- Enter with focus on `endbutton` does not compress.
- Esc from a text field closes the window.
- A successful run with `Check1` ticked calls `showFinished` with the archive's directory.
- The folder picker receives `DefaultBrowseDir` as its starting folder.